The scroll-bar update routines in the editor take a redraw flag that nearly every caller sets to true. The flag only queues an extra repaint of a scroll bar that was just reconfigured. Remove the flag so that every caller makes a plain call with no choice to make.

Today UpdateVertScrollBar(bool redraw) and UpdateHorzScrollBar(bool redraw) recompute the bar's range, page step and value. When redraw is true they also call VertBar->update() or HorzBar->update(). Almost every call site passes true, including resizeEvent, SetCaret, DeleteSelection, InsertAtCaret, the rewrap paths, TextStart and TextEnd. Only SetHorzScrollBar and SetVertScrollBar pass false. The explicit update() is probably redundant, because a scroll-bar widget most likely repaints itself when its range or value changes. The parameter mostly adds noise, and it makes callers guess whether they need it.

I will drop the parameter from the declaration and from both definitions, along with the conditional update() calls. Then I will fix every call site, including the four in TextStart and TextEnd. The vertical variant must keep returning whether TextLeft changed, because callers branch on that result to decide on RedrawAll. A useful test is to jump to the start and end of a long document, resize the window, and toggle each bar. Both bars should still reposition and repaint correctly.